Running `empty-trash` with `ForceSecureEmptyTrashDeletionMethod=1` prints a "does not read" warning, even though the executor does read that key. The key should be recognised, typed as an integer in the request, and accepted without a warning, just like `MountPoint`.

Each operation has a table of the keys it knows, with their types. `varno run` uses that table to type the values it gets on the command line and to warn when a key is one the executor does not read. For the trash operation, `kTrash` lists only `kMountPoint` as a string array. So the deletion-method key, which the empty-trash executor does use, probably counts as unknown. It draws the warning and is probably not typed as an integer either. I add `kDeletionMethod` with `KeyType::Integer` to `kTrash` next to the mount point. That keeps the table as the single source of truth, rather than special-casing the key in the warning logic. I should check whether anything else enumerates trash keys and would need the same entry.

The test extends the existing typing test. It runs empty-trash with `MountPoint=/` and `ForceSecureEmptyTrashDeletionMethod=1`. It asserts a zero exit status and no "does not read" text in stderr. It also asserts that the fifth request carries the key as `plist::Value::integer(1)` and not as a string.